A tag goes by different names at each step: the session interface uses one name, the main window another, and the panel a third, with thin forwarding wrappers on the main window between them. Adding a tag means chasing names across layers. I want one name per tag all the way from the dispatcher to the panel, and the window-side wrappers gone.

Today xirr_mw implements session_view, so it gathers a layer of one-line forwarders. In the channel area these are channel_divert, channel_undivert, channel_text, channel_display_is_live, unlock_channel_display and clear_channel_selection. On the main display they are main_scroll_up and its siblings, lock/is_live, selection checks and target_colorflash. The interface method names (connected, ping_answered, main_text, sky_state…) also differ from the handlers they reach. I'm renaming the session_view methods to the handler names (is_connected, add_ping_time, display_main_text, refresh_main_display…) and letting the window's view in window/mw_session_view.cpp call the panels. That lets these xirr_mw forwarders go instead of being renamed in place.

The behaviour has to survive the move. channel_divert says the channel-limit notice only once, guarded by channel_limit_said_, and channel_clear_all, which stays here, still resets that flag. Every channel call except channel_text with also_main set is a no-op when channel_window_ is null. channel_display_is_live returns true when there is no channel window. channel_text writes to the main display only when also_main is set. Remaining callers of the removed methods still need a look. The recording view in tests/support and the table in link_session_test.cpp take the new names but keep their recorded strings ("ping answered", "exit"), so the dispatch rows should pin down that bytes in still give identical calls out.